The file that remembers where Fablewick's admin folder is (FWpath.fwp) lives directly in the application folder. To change the admin folder, someone must be able to write to that whole folder, which a school's IT staff rarely want to allow. The path file should instead live in a subfolder of its own, so write access can be granted just there. Existing installations whose path file still sits in the application folder must keep working.

At present PathFilePath() always points into ApplicationFolder. The network setup screen opens it when the screen opens, probes whether it can be replaced, and on Cancel restores or removes it. The error message then tells the teacher they need to write to the application folder. Reading and writing are now split. PathFileWritePath() points into PathFileFolder(), which is the "school" subfolder. PathFilePath() still falls back to the old file in the application folder, so an earlier installation is read where it is. In NetworkSetup every place that writes or restores has to use the write path. Open() snapshots the file that Cancel will later put back or delete, so it must snapshot the file in the new folder, not the old one. If it took the old one, Cancel could copy old contents into the new place, or leave a stray file behind.

PathFileCanBeWritten() has an edge case. When the subfolder does not exist yet, opening a QSaveFile inside it fails even though WritePathFile() would create the folder first. In that case I ask instead whether the application folder can be written, through OkToWrite(ApplicationFolder, true). The message in WritePathFileOrTell should name PathFileFolder() and say "that folder". Tests should check that the file is written under school/, that the old location is still read, and that Cancel leaves no school/FWpath.fwp behind.